Disc-authoring tools fail on awkward image names. A folder name that begins with "-" is taken for an option. A long multibyte name can get cut inside a character. A folder name that is not UTF-8 breaks dvdauthor's XML. The tools should run inside the work folder and see only names we choose, so every such image still gets made.

TToolProcess::Start spawns argv[0] with posix_spawn. Standard input comes from /dev/null, stdout and stderr go to a pipe, and extra environment entries are applied. The child always inherits the caller's current directory, so every path has to reach the tool as an argument. When that path holds the user's folder name, a leading "-" or bytes that are not UTF-8 get to the tool as they are. I want callers to be able to start the tool in a chosen folder and then pass it short relative names of our own.

I'll add an optional folder parameter that defaults to empty, so existing callers keep today's behaviour. When it is set, I add posix_spawn_file_actions_addchdir_np to the file actions, next to the dup2s. Calling chdir in the parent is not an option: it would change the whole process, and the engine is threaded. The header comment and default argument change too. The disc-authoring callers still need to pass the work folder. A test should build images into a folder named "-foo", with a long CJK image name, and into a folder whose name is not UTF-8, using names relative to the current directory.